The gzip header-mode test file does not follow the project's formatting conventions, unlike code elsewhere. Function and test bodies open their brace on the same line. Single-statement `if`s sit on one line. A wrapped header initializer and the reader lambda passed to `ReadGzipHeader` are laid out by hand.

I want this file, and the neighbouring test and reader sources, to match the house layout so an automatic formatter leaves them unchanged. Mixed styles make reviews noisy, because unrelated whitespace churn hides real edits. Test behaviour and header bytes must stay exactly the same.

This file tests `ReadGzipHeader` in its Full and Skip modes, plus the status-to-message mapping. A helper, `FullHeader`, builds a member header with FEXTRA, FNAME, FCOMMENT and FHCRC. It can flip the header CRC with `0x5A5A` when `BadCrc` is set. `Read` feeds a byte vector through a lambda that copies `std::min(Count, Data.size() - pos)` bytes at a time. The logic is fine. What is off is the layout. Functions and `TEST` bodies use a same-line opening brace, `if (BadCrc) crc ^= 0x5A5A;` is on one line, and the lambda argument is wrapped by hand with `Header, Mode` trailing after its closing brace.

The need is consistency with the formatter configuration the rest of the code is probably being moved to. The sibling files reflect the same rules:
- Free-function braces go on their own line.
- Short `if` bodies move to their own line.
- Short `case` labels are expanded.
- Includes are sorted, so `support/Reports.h` moves into alphabetical place.
- Short in-class member functions such as `Put` are joined onto one line.
- Long wrapped argument lists are realigned.

So I treat this as a tree-wide formatting pass and apply the same style here. I won't invent a local variant.

I could hand-edit only the worst spots. That would leave the file unstable under the formatter, and the next person to touch it would get a surprise reformat in their change. It is better to take whatever the formatter produces in full.

That includes its choices for the `FullHeader` initializer. The flags element and the trailing bytes `1, 2, 3, 4, 0, 3` now fit on one line. The `Read` lambda becomes the first argument on its own indented block, followed by `Header, Mode`. Every `TEST` gets its brace on the next line.

The main edge case is making sure nothing semantic moves. Joining the header initializer onto one line must keep the same element order, because the FHCRC is the low 16 bits of `Crc32Of(h)` over exactly those bytes. The Skip test relies on a deliberately wrong CRC being ignored, and Full relies on a correct one being checked. Splitting `if (BadCrc)` onto two lines without braces still guards only the XOR. The lambda body is unchanged apart from indentation. I also check that no comment lands on the wrong side of a line break. The FHCRC comment stays directly above the CRC computation.

Beyond this file, the same pass touches other test files and a zip reader source. Those changes are purely whitespace, case-label splitting and include ordering. I still want a quick look there that the reordered include doesn't depend on ordering for some macro or declaration. The reader's `switch` in `ParseExtraField` keeps its fall-through from `kExtraStrongEncryption` into `kExtraAes`, which I confirm survives the expansion.

No new test is needed, because behaviour should not change. What pins it down is the existing suite:
- `FullKeepsEveryFieldAndChecksTheHeaderCrc` must still get `Ok` with every field kept and `Size` equal to the header length.
- `SkipWalksPastTheHeaderWithoutKeepingOrChecking` must still accept the bad-CRC header.
- The bad-method and overlong-name cases must still fail in both modes.
- The status-message expectations must hold.

Beyond that, running the formatter a second time should produce no further edits, which shows the file has settled into the configured style.